The Gibbs and conditional-factorisation samplers take their user callable as an argument on every call (`step(sample_coord)`, `draw(sample_i, out)`, `sample_n(n, sample_i, out)`). The rejection and chain samplers instead pair the sampler with its callable first and then sample. This leaves two calling styles and two names ("draw" and "sample") for the same idea. Batch results also differ on failure. I want these two samplers to follow the same shape. Callers should write `sampler.with(fn).step()`, `.sample(point)` and `.sample_n(n, out)`. Batch output should behave the same way as the rejection sampler's after a failure or an exception.

Today `GibbsSampler::step` takes the coordinate sampler directly. It runs `sweeps_` systematic sweeps over `state_` and writes each returned value in place, so coordinate i+1 sees the new value of coordinate i. `ConditionalFactorizationSampler` does the same with `draw(sample_i, out)` and `sample_n(n, sample_i, out)`, and its `sample_n` only replaces `out` on success. The rejection sampler now uses a different pattern: a nested `Bound` is returned by `with(DensityRef)` and carries `sample(rng, point)` and `sample_n(n, rng, out)`. Its `sample_n` clears `out` first and keeps the accepted rows when a later point fails or `f` throws. These two samplers are the odd ones out, in naming, in argument order and in batch semantics.

I'll give each sampler a nested `Bound` with a private constructor, friended to the owner, built only through `with`. It holds a reference to the sampler and the `CoordinateSamplerRef` by value. I could store the callable in the sampler itself, but `FunctionRef` is non-owning. A long-lived sampler holding one would easily dangle once the caller's lambda goes out of scope. A short-lived `Bound`, documented as lasting "for the duration of one call", keeps the borrow visibly local.

For Gibbs, `with` is non-const because `step` mutates `state_` through the stored reference. For the conditional sampler it is const and the `Bound` holds a const reference. `step()` keeps its exact behaviour: the sweep loop, NaNs stored as they come, and an exception leaving the already-updated coordinates in place. `sample(point)` keeps `draw`'s checks. It returns McmcFailed when the dimension is 0 and throws InternalFault on a point buffer of the wrong length. Each `point[i]` gets `sample_i_(i, point.first(i))`, so the callable sees only the prefix already drawn.

The real behavioural change is in `sample_n`. It now clears `out` and reserves `flat_size(n, d)`, then appends point by point, instead of filling a scratch vector and swapping it in. `n == 0` must still succeed when `dim()` is 0. With `n > 0` and dimension 0, the first point fails, and `out` ends up empty rather than holding its old contents. If `sample_i` throws partway, `out` holds the completed rows. I need to make sure a half-written point never stays in `out`, so the row should only be committed once it is complete. `flat_size` comes from the points header, so the source file includes it.

While here, I'll rename `make`'s `support` parameter to `box` to match the rejection sampler. I'll also drop the "not validated again" remark, because only the dimension matters. The header should include `function_ref.hpp` and `<functional>` itself rather than rely on transitive includes. The top comment should speak of word sources, not the library's generators. Every caller and test that uses `step(fn)`, `draw` or the old `sample_n` argument order has to move to the `with(...)` form. Anything that relied on `out` being left untouched after a failed batch probably needs a look too.

Tests should pin down several things. The Gibbs sweep order and in-place visibility must hold, along with the partial-sweep state after an exception. `sample` must pass prefix views of growing length, return McmcFailed at dimension 0 and throw InternalFault on a wrong buffer size. `sample_n` with `n == 0` must succeed and leave `out` empty, even at dimension 0. Stale contents of `out` must be discarded. After an exception from `sample_i` on some point, `out` must contain exactly the earlier complete rows.